Two policy sources each define their own private copies of the helper that runs a blocking system call with the interpreter lock released and of the helper that raises OSError from an errno value. The copies have already drifted apart, and only one of them is marked noreturn. Keep a single definition that every policy touching local files uses, so the behaviour stays the same everywhere.

In this file, `without_interpreter_lock` and `raise_errno` sit in a local section next to `file_system_path`. The transfer source carries near-identical copies, and its `raise_errno` is `[[noreturn]]` while this one is not. Any fix to one copy can silently miss the other. I am moving both helpers into a shared header under the policies directory. `without_interpreter_lock` stays a template, `raise_errno` becomes an inline `[[noreturn]]` function, and both live in namespace sftp. Both sources then include that header. A helper library that links against both sources would also work, but these helpers are tiny and sit on hot paths, so header-only is simpler and avoids one-definition-rule trouble.

The header comment now also states that `body` must not touch Python objects, because the lock is released while it runs. Callers here probably already respect that, but I should still check them. Both sources must compile with the local copies gone. A test should show that a failed open still raises OSError carrying the right errno and filename.